The INI reader and writer mishandle line ends and comment lines. A file that uses a lone CR, or mixes CR, LF and CRLF, is probably read wrong: a CR-only file can come out as one long line, so its sections and keys are not found, and a write then adds a second copy of them. A write should leave every untouched line's end exactly as it was. Lines the writer adds should end the way the file's first line does. A comment line such as ";K=1" should be readable and writable under its full name ";K", and under no other name.

Today the Document keeps a single crlf flag and an endsWithNewline flag. That means the whole file is treated as having one line-end style, and it is rewritten in that style. A file with mixed ends therefore cannot round-trip byte for byte. A lone CR is probably not seen as a line end at all, so a CR-only file collapses into one line with no headers. keyName also returns nothing for any trimmed line that starts with ';'. As a result, a lookup of ";K" falls back to the default, and a write of ";K" appends a new line instead of updating the existing one.

I plan to keep each line's own end next to its text: "\r\n", "\r", "\n", or empty for a last line that has none. For added lines I will use one end taken from the first line. The alternative the current fields suggest is a better guess at a single file-wide style. That cannot satisfy "[S]\r\nA=1\rB=2\nC=3", where only B's value may change. Using the first line's end for additions is predictable and matches what the file opens with. The splitter has to treat CRLF as one end, not as a CR followed by an empty line. A NUL still ends the value, as the existing case expects.

For comments, keyName should stop rejecting a leading ';'. ";K=1" then has the trimmed key ";K", and "  ; K = 6" has "; K". Lookups of "K" will not match ";K", because the names differ. Anything that lists a section's key names must still leave comments out, so I need a separate check for comment lines there. I still need to look at the other callers of keyName to confirm that none of them relied on comments being skipped.

The tests should pin down the following. A lone CR splits lines. Mixed ends all split. A CR-only file with a repeated key in an earlier section still finds the right section. A write keeps "\r" around a comment line. Updating B in a CR-only file produces no duplicate sections. Adding a section to "[S]\rA=1\r\n" yields "[S]\rA=1\r\n[T]\rB=2\r", so the last line keeps its CRLF while the new lines take the first line's CR. A file ending without a newline stays that way where it is untouched. A comment key is read, not found under the bare name, and rewritten in place while a real "K=2" stays as it is.